The command-line test that checks how dhcp-eval rejects unusable command lines only compares the start of standard error against the expected text. A message can gain trailing junk, lose its final newline, or drop the hint that tells users to put '--' before an expression that begins with '-', and the test still passes. The same table also holds successful runs, whose exit status is checked there without looking at what they print. I want every rejected command line pinned exactly: exit status 2, no standard output, and the complete error message.

Right now `DhcpEvalCommandLineTest.ExitStatus` walks a table of `CExitRow` entries. Each row has a name, arguments in which '@' stands for the scratch directory, an expected status, and `errStart`. The loop expands '@', runs `runDhcpEval`, and compares the status. It then compares only the first `errStart.size()` characters of `result.err`, and checks for empty standard output only when the status is 2. The rows mix two different things: refusals that end with status 2, and runs that actually execute ("all evaluated", "one failed", "--help", "--version"). The last group has an empty or partial `errStart`, so for those runs the test checks the exit status and almost nothing else.

The weak spot is the prefix comparison. The unknown-option message for "--bogus" or "-3" is meant to carry the hint " (put '--' before an expression that begins with '-')". A prefix match on "dhcp-eval: unknown option '--bogus'" would accept the message without the hint, with something else appended, or with no trailing newline. Every other refusal message has the same gap at its end. So I compare the whole of standard error, including the final "\n".

I drop the table and call a small helper, `expectRefusal(dir, arguments, expectedErr)`, once per case. It asserts status 2, empty `out`, and `err` equal to the full expected text. I need to check whether such a helper already exists in the shared test support. If it doesn't, I add it next to `runDhcpEval`. I could instead keep the table and switch to full equality. But the table's status column then only ever holds 2, and the success rows don't fit the "refused before any output" rule. A direct call per case reads better, and a failure points at the exact line. The `expand` lambda with its '@' placeholder also goes away: I build paths by concatenating `dir.path()` into a local `scratch` string. That is simpler, and it avoids the placeholder loop, which would keep rescanning if the scratch path itself ever contained '@'.

The success rows ("all evaluated", "one failed", "--help", "--version") leave this test. Their exit status belongs in tests that also check what those runs print, so status and output are pinned together. I still need to confirm that tests covering the status of a normal run, of a run with a failed expression (status 1), and of `--help` and `--version` exist or get added. Otherwise removing these rows loses coverage. A short comment at the top of the new test states the split, so nobody adds a successful run here later.

On edge cases, the scratch paths go into the expected text verbatim, matching how the program quotes the file name in "Cannot read expression file '...'" and "Cannot read shared server key file '...'". The "(No such file or directory)" and "(Is a directory)" suffixes come from the system error text, so these expectations assume the usual wording, as the old test already did. The "-f" passed as the last argument and the "--key" with no value each need exact "requires an argument\n" text. The "--json=yes" case pins "takes no argument\n", and the family case pins "takes 4 or 6, not '5'\n".

The new test, `UnusableCommandLinesEndWithStatusTwo`, pins the same ten refusals the table had. For each one, the exit status is 2, nothing is written to standard output, and standard error matches exactly. That includes the '--' hint on both unknown-option cases, which is the behaviour most likely to regress silently. `DoubleDashEndsTheOptions` stays as it is.